The test host has grown past the minimal host it claims to be. It records a snapshot of buses, parameter tree, presets, channel capabilities, latency and tail time on every start, and it offers a render mode where output buffers have null data so the pull block must supply storage. Neither seems to be needed by the tests. They add state, a second copy of the host buffers on every render and a doubled test matrix. I want the host trimmed back to formats, block limit, allocation and rendering, with its documentation and tests matching.

Right now `TestHost::start` deallocates if needed, clears `renderBlock_`, then calls `inspect()`. That method fills `inspection_` with bus counts, `parameterTree()`, `factoryPresets()`, `channelCapabilities()`, `latency()` and `tailTime()`. `render` builds `hostBuffers` and also copies them into `pullBuffers`. When `options.nullOutputData` is set, each output `AudioBuffer` gets null `mData`. The pull block then substitutes a `pullBuffers` entry when the unit passes null data. It returns `kAudioUnitErr_TooManyFramesToProcess` only if the buffer index is past `bufferCount` or the spare buffer is shorter than frames times channels.

I'm removing both features instead of keeping them behind options. As far as I can tell, nothing reads `inspection()`, so the snapshot is probably dead weight, and tests that need those properties can ask the unit directly. The null-output path costs a full duplicate of every host buffer on each render call. It also forces every layout and block-size case to run twice. Making it optional would still leave the copy and the branching in the pull block, so I'm dropping the mode outright.

After this, `start` goes straight to building the standard format. In the pull block, any buffer with null `mData` returns `kAudioUnitErr_TooManyFramesToProcess`; it is no longer filled in. Output buffers always point at `hostBuffers[b].data()`. The "neither the unit's call nor the pull allocates" comment loses its half about pull buffers. In the header, `UnitInspection`, the `inspect`/`inspection` accessors, the `inspection_` member and `nullOutputData` all go. The class comment drops "inspect" from the call order, and the `start` comment stops mentioning `inspect()`. Any other callers of these names still need a search.

In the tests, the block-size/layout test drops its null-output loop and the "null output" trace text. It must still see all-`noErr` statuses, one pull per block, and exact 0.75-scaled samples for every block size and layout. The render-block tests can share a fixture that starts the host in `SetUp`. They should still check that a missing pull block yields `kAudioUnitErr_NoConnection` with the prefill left untouched. They should also check that a failing pull's status comes back and its events are not applied.